A device's loop info texts, and the matching device summary and zone/group list names, break on extreme stored allocations. At the largest value, adding one to show a one-based number overflows. The texts should always count on correctly, for example "Zone No=2147483648", with no wrapping or undefined behaviour.

DeviceInfoTexts builds the allocation line by adding one to device.Allocation in int arithmetic before std::to_string. For area devices it adds 65 to the allocation and casts to char. A loaded file can hold any int there, so INT_MAX + 1 and 65 + INT_MAX are signed overflow. That is undefined, and in practice the zone and group texts print a negative number. DeviceAllocationText and ZoneListName/GroupListName repeat the same arithmetic.

Rather than clamp or reject the value, which would hide what is stored, I'll add two helpers in DeviceCatalogue. One does the sum in long long and formats the one-based number. The other gives 'A' + value as a char, wrapping to a byte outside 0..25. All the call sites then share them. A test should pin down these cases. INT_MAX gives "Zone No=2147483648" and "Group No=2147483648" in the info texts, and "Zone 2147483648" and "Group 2147483648" in the summary. An area at INT_MAX still yields a single character. INT_MIN reads as "Area A".